The headless twin keeps its own copy of the game's display decisions: which monitor the game opens on, where the window is placed, what F11 does and on which monitor, how a refused mode falls back, and how the picture is refitted when the window manager resizes the window. The real platform makes the same decisions separately. Tests on the twin therefore check the copy, not the logic players run, and the two can drift apart unnoticed. The twin should run the very same display decisions as the real platform, and keep only what is truly its own: memory bitmaps and a window that tests can move and resize.

Today the twin opens a display through `open_first`, which walks `modes_to_try` with `first_mode_set` and `show_unless_refused`. `show_mode` detaches the presenter and makes a bitmap of the mode's size. It sets the fullscreen flags and remembers the mode in `shown`. It places the window with `window_place` on `game_monitor()`, sets the window and fitted sizes to the mode's, and attaches the presenter at `picture_area`. `open_display` picks `twin.monitor` with `starting_monitor` from the pointer. `switch_display` picks the monitor holding the window's centre, or the current monitor's centre when the library's own fullscreen is on. It then asks again with fullscreen flipped, fullscreen-only when the flip is to fullscreen. `follow_window_size` refits the picture when the window no longer has the fitted size.

The comments already say all of this mirrors "the real platform". That copied policy is the problem. I want the policy to live in one shared place that both platforms call. Each platform hands it a constant table of operations. The twin then keeps only facts and effects: its screen size, its monitors, the pointer, the window centre, setting a mode, recording the window size a mode got, attaching and fitting the presenter, noticing a resize, and its error text. I considered building the real platform's display code into the twin with the library calls stubbed out. That would pull window-system details into the tests, though. A narrow table of callbacks keeps the twin small and makes the boundary explicit.

With the table in place, refusal moves into the twin's `set_mode`: a refused mode returns false before the old bitmap is touched, just as `show_unless_refused` did. Placement arrives as a `ModePlace`, and the twin moves its window only when `place.window.move` is set. `detach` is simply `presenter_detach`. The policy now has to call it before setting a mode, as `show_mode` did, and that ordering needs a check in the shared code. The state `shown` and `game_monitor()` go away. The twin asks `display_mode()` whenever it needs the current kind.

Edge cases need care. `window_centre` must return false for the library's `Fullscreen`, so that F11 from there stays on the game's monitor. A fullscreen window still reports its centre. `window_resized` must ignore `Fullscreen` and an unchanged size, and it updates `fitted_w`/`fitted_h` itself so the same resize is not reported twice. In `begin_wait` I clear `switch_asked` before calling the shared switch, so one F11 press causes exactly one switch. `mode_on` takes the size by reference. The twin records whatever size it is given as both its window size and its fitted size, so a later change by a test shows up as a resize.

Other code has to change too. The `monitor` field of `HeadlessTwin` goes, because the game's monitor now belongs to the policy, so any test that reads it needs a look. The real platform must be moved onto the same policy. Includes for the input log, `deque` and `utility` are no longer needed here. `library_defaults_asked` is moving from the sound header to the background-thread header in the same round of work. That is probably so code outside sound can ask it without depending on sound.

Tests should pin down the behaviour the copy used to carry. The game opens on the monitor under the pointer. F11 from a window switches on the monitor holding the window's centre, while F11 from the library's fullscreen stays put. A refused fullscreen leaves the current mode on, and a refused first choice falls through to the next mode. A test-driven window resize refits the picture at the next wait, and a failed open reports the twin's error text.